In the host program's scripts, open, back, set and press still act on a pane while an action sheet or a full-screen image picker covers it. A real user could not tap there. Worse, backing out from under a sheet frees the pane, and the sheet later calls into it. These commands should fail until the sheet or picker is answered with pick or cancel, and then work as normal.

Today SettingsApp::open, back, set and press go straight to their row lookups or to popControllerAnimated:, whatever is on screen. So a script can press "Choose Picture", then run back, and the pane is popped while its action sheet is still showing. When that sheet is answered it calls a freed pane. I want one check, paneCovered, that all four commands run first. It fails if uikit::visibleActionSheets() is not empty, or if any of uikit::shownImagePickers() is not the contentViewController of a visible popover. A picker in a popover goes away at a tap beside it, so only full-screen pickers count. I am putting the guard in the commands rather than in the sheet's callback, because the goal is to match what a user can physically tap, not just to avoid the crash. The script header comment and the SettingsApp declaration need a note about this.

The test should check both cases. On iOS 6.x, a back or set under the sheet fails, so the run exits with status 1. After cancel, the action sheet reports being cancelled and set Blur YES takes effect. On 7.x with --no-camera, a refused back under the library picker keeps the picture pane open, so the second pick also succeeds and "picked <path>" is printed twice.